The plain-text fast path does not always end a control sequence where libvterm does, so the screen can differ from what libvterm alone would show. libvterm ends a CSI when a byte comes that cannot follow the bytes before it, such as a parameter after an intermediate or a leader after a parameter. It also ends one at a byte above 0x7F, which it drops. The tracker keeps treating such bytes as part of the sequence. Text that follows, especially a UTF-8 lead byte followed by ASCII letters, should come out the same with the fast path as without it, whatever character set G0 holds.

Today the tracker records only that it is inside a control sequence (State::ControlSequence), plus the leader, digits and separators. In observeSome, while in that state, it takes every parameter byte in a fast loop and feeds it to addParamByte. It has no notion of which part of the sequence it has reached. So after "\x1b[ " a following "0" is read as one more parameter, and after "\x1b[1" a "?" probably still counts as part of the sequence. libvterm ends the sequence at those bytes. From that point the two disagree about where text begins. The case that shows it is a UTF-8 lead byte right after the real end. libvterm starts text there and reads the ASCII after it, in the same write, as UTF-8: a U+FFFD, then the letters. It does this whatever G0 holds. The tracker cuts the run somewhere else.

The fix is to follow libvterm's order of parts. I will add a SequencePart of Leader, Parameters or Intermediates. A byte that belongs to an earlier part ends the sequence unread. A plain flag for "seen an intermediate" would cover the first case but not a leader after parameters, so tracking all three parts is cleaner. Those checks move into a new stepControlSequence. The fast loop in observeSome must not run once intermediates have started, and it sets the part to Parameters when it takes any bytes. The part probably has to be reset to Leader when a sequence starts, which I still need to check in startControlSequence.

The edge cases are the ones the test enumerates. There is a second leader after "?1", and a separator after intermediates. There is a sequence the lead byte itself ends, with or without a leader, or while in intermediates. There are escapes with an intermediate like "\x1b(", a sequence cancelled by CAN, and an OSC string already finished by BEL. For the lead bytes I want C0, C3, partial three- and four-byte sequences, a lone continuation byte, FF, and a whole é. All of these should be tried under each G0 setup: the default, US-ASCII, line drawing, UK, G1 shifted in and back, and US-ASCII followed by a full reset.

The test is the cross product of those lists. Each row is written with 40 letters, then CRLF, then the same bytes again followed by é and the usual line, so that the output with and without the fast path can be compared. The entry-conditions comment in the tracker should name these rows under the condition that the tracker ends a control sequence where libvterm does.